When a window program is imported from its text form, every window unit comes in with a zero flags word and a zero tab order. The text format carries neither. A built program then shows no buttons, labels or other units, and none of them can take the focus. Imported units should start the way a new unit of the same type starts in the designer: visible, focusable if the type takes the focus, and in the tab order of their rows.

In the Importer, a "窗口单元：" row fills in the type and geometry of a UnitRecord, builds it and adds it to window->units. The flags and tabOrder fields are never set, so they keep their defaults. The text has no field for them, so I can't read them from the row. I have to derive them. The right source is the unit type's own flags word in its library, because it already says whether the type is a window unit, takes the focus, or is functional like a timer. The LibraryLookup interface has no way to get that word yet. I'll add a pure virtual DataTypeFlags that returns 0 when the type is unknown, and implement it in ModelLibraryLookup from the DataTypeDesc. FakeLibraries needs a flags member and an override too, or the tests won't compile.

In the importer I'll map the type flags through NewUnitFlags, which is probably the same rule the designer uses for a new unit. That keeps imported and newly created units consistent instead of my hard-coding a visible bit. I only do this when IsLibraryType(u.type) holds, so a non-library type keeps flags 0. For tabOrder I use window->units.Count() before the Add, so units are numbered in row order. The window's own record presumably sits first, which makes the first unit's order 1.

The test imports a button, a label and a timer with the core library. It checks flags 5, 1 and 0 respectively, and checks that each unit's tabOrder equals its index in units.